When a fill is cancelled while the device has stopped answering, the parallel writers can stay stuck in the kernel, and the fill waits for them without end. This hangs the tool on exactly the failing disks it is meant to handle. After a cancel, the fill should return promptly even if some writes never come back. It should also report that writers were left behind, so the file is not cut or synced afterwards.

Today the parallel writers share a cWrite_Job that borrows the fill file's descriptor. They count themselves out through iRunning, and the caller waits on qFinished until the count reaches zero. A writer blocked in a dead device never leaves, so a cancel hangs. The reader already deals with this by letting stuck readers be abandoned, and I want the writer to do the same. Writers that may outlive the call need state of their own: the job dups the descriptor and owns its buffers, it is kept alive by whoever lets go of it last, and it records per chunk whether that chunk was written whole. The written prefix then comes from the chunks done in a row, not from the first chunk noted missing.

The header changes with this. qui64Write_Parallel gains *pbAbandoned, and both write functions take a cOperator instead of cProgress, since progress and cancel now go through the operator. When writers were abandoned the caller must not truncate or sync, because either would wait on those writers, so it only closes the descriptor. A test should check that a cancel with a stalled writer returns and sets the flag, and that the reported word count covers only chunks written whole.